The parameter screen's "copy settings to other registers" and "history of saves" dialogs go through the host's general dialog provider. That provider then has to know types that only this screen uses, and its standard version only reports that a touch dialog is missing. These dialogs and their types should belong to the screen itself, keeping the host generic.

Today the form's header pulls in the host's dialog_provider header, and FieldLabels() returns host::FieldLabels. The click handlers for Copiar and Historico build a host::CopyPreview and a host::HistoryPage, then call host::Dialogs().CopiaParametros and HistoricoParametros. StandardDialogs has stubs for both that just call ReportMissingTouchDialog. The touch implementations (ChangeText, HistoryDialog, CopyDialog) sit under host/touch in totem::touch, yet they exist only for this register screen. That is the coupling I want gone.

I'll move the three touch pieces into form/touch under totem::form. Destinos, CopyPreview, HistoryPage and FieldLabels will live in a form-side register dialogs header, with the form's own current-dialogs accessor replacing host::Dialogs() for these two calls. I'll also drop the two entries from the host provider and its stubs. I'm not keeping them in the host provider, because the host would keep carrying screen-specific types. Every user of the old types needs updating: the form's header, the copy/history source, and any test that swapped in host dialogs for these calls, which probably has to move to the new seam. I still need to check whether anything else in the form relies on dialog_provider arriving through this header. Tests should pin down a few things. FieldLabels() should map IDTIPEXTTOT to "Tipo de extrato". ChangeText should fall back to the field name when no label exists. A cancelled copy, with empty destinos, should write nothing.